The end-to-end suite never checks whether the dialog keeps repainting while the acceptance check waits on a slow reply. If the program blocks on the network, its window freezes on the old picture and no test notices. I want a whole-run test that catches a dialog that stops painting during a slow check.

WholeRun already covers the reply outcomes: sent, nothing to send, and failure. Each one only looks at what happens after the reply. Nothing looks at the window while the reply is still coming in. A WaitPeer with a trickle behaviour can send a byte every 20 ms for 20 seconds, so there is a long window of time to look at. I'll add repaints_while_a_reply_trickles. It types a name, then uses shift+Tab twice to put focus on the send button so a blinking caret can't change the picture on its own. It waits until two xwd dumps taken a second apart match, presses Return, waits until the peer has sent something, and after a second of settling requires the new dump to differ.

Comparing pixels is crude, but it is the only outside evidence that the window was really repainted. To keep the result meaningful, the test also checks that the trickle hasn't finished yet and that the program is still running. For the dumps I'll add window_image() next to type_into_window; it returns an empty string if xwd fails, and the test treats empty as a failure.

The WaitPeer destructor needs a look. A peer still blocked waiting for a client would hang the join, so shutting down its listener first should wake it. A LinuxRun test case will call the new method.